The comment above the keyboard shortcuts in the main dialog says every key is ignored while a conversion runs. That is wrong for HELP, whose button keeps working then. The comment should say that each key behaves exactly like its button during conversion.

In `wireHandlers`, each shortcut is connected straight to its button's handler. Ctrl+O goes to `onOpenFile`, Delete (scoped to `m_jobList`) goes to the delete handler, and further down there is probably a HELP key. The comment over them says each handler "ignores it while converting as it does the click". That holds for Open File and Delete File, whose handlers do nothing during conversion. The HELP button still responds while converting, though, so its key does too, and the blanket wording misdescribes it. I still need to confirm in the HELP handler that it has no conversion check.

I don't want to add a conversion guard to the HELP handler just to make the comment true. Help is still useful mid-conversion, and the point of routing keys through the button handlers is that keys and buttons can't drift apart. Enabling or disabling each `QShortcut` separately would bring back that duplication. So only the wording changes: name which keys do nothing and which keep working. No behaviour changes. A test, if one exists or gets added, should check that during conversion Ctrl+O and Delete have no effect while the HELP key still opens help, just as the buttons do.